Several tests each read VELMORA_FRAMES on their own to decide where to save screen frames, and some copy the same small helper. Every test that writes frames should get its frames folder from one shared place. The behaviour stays the same: frames are written when the variable is set, and nothing is written otherwise.

Today WriteFrameIfAsked in this header calls std::getenv("VELMORA_FRAMES") and writes into that folder only if the result is non-null. The day, mixer and unplayed-day tests repeat that getenv check. The customize and meditation tests each keep their own copy of a helper that turns the variable into a path and returns an empty path when it is unset. The player-file test checks the raw variable too. That logic is the same each time. I am putting it behind one shared FramesFolder() in tests/support, which returns an empty path when frames are not wanted. An empty path as the "off" signal is better than a nullable char pointer because every caller goes on to build a std::filesystem::path anyway.

Here I include the new header, switch the check to !folder.empty(), and reword the comment. The other callers switch to the same helper. Their local copies are dropped, along with <cstdlib> where nothing else in the file needs it. I still need to check whether this header uses std::getenv anywhere else before dropping <cstdlib> from it. One edge case is a variable that is set but empty. The old getenv checks would treat it as a folder, while an empty path means "off", so the shared helper should define that case plainly. A test should confirm that no frame file is written when the variable is unset and that one is written in the named folder when it is set.